The seeding helper in the torrent test fixture has an upload limit that is meant to keep downloads from it in flight for a while. It does not work on loopback, because libtorrent leaves peers on the local network unlimited by default, so tests that rely on that slow-down can finish before they observe anything. The disk-mode tests already work around this with their own copy of the fix and their own file-reading helper. The wanted outcome is one shared upload limit that applies to every peer, loopback included, used by both, with no duplicated file-reading code.

Right now the disk-mode test file carries two private helpers. One is a `readFile` built on `std::ifstream` and `istreambuf_iterator`. The other is a `DiskSession::limitUpload` that moves the whole IPv4 range into the global peer class through an `ip_filter` before it sets `upload_rate_limit`. The fixture's `Seeder::limitUpload` only sets `upload_rate_limit`. Since the test peers all connect over loopback, libtorrent treats them as local and the Seeder's limit does nothing. The comment says "keeps downloads from it in flight", but in practice it does not.

I'll move the peer-class-filter version into the fixture header as an inline free function that takes a `libtorrent::session&` and the rate, and keep its comment that 0 lifts the limit. The `ip_filter` include moves there with it. Both `Seeder::limitUpload` and `DiskSession::limitUpload` become one-line forwards. I'm making it a free function rather than a Seeder method because `DiskSession` holds its session through a pointer and has no relation to Seeder. A free function serves both without tying the classes together.

For file reading I'll switch to `DirUtils::readFile` from the common dir utilities. It returns something with `value_or`, probably an optional string. In `expectSameBytes`, `value_or("")` keeps the current behaviour: a missing file reads as empty, and the size `EXPECT_EQ` reports the mismatch with the path instead of crashing. In the recheck test I'll index with `.at(40000)` rather than `[]`. If the file is shorter than expected, that throws inside the test instead of reading past the end, which makes a failure clear. Once this is done, `<fstream>` and `<iterator>` are no longer needed for `readFile`. However, the recheck test still opens an `std::fstream` to flip a byte, so I need to check that `<fstream>` still comes in through another header, or keep it. I also need to check that the dir utils are linked into this test target.

There is no new test of its own. The existing Seeder-based tests that call `limitUpload` should now actually be throttled on loopback, so downloads stay in flight while the test acts. I'll watch those tests for new timing sensitivity, especially any that used to pass only because the transfer finished quickly. The disk-mode tests should behave exactly as before, since their limit logic is unchanged and only moved.